The INI profile functions quietly cut any file larger than their read limit and carry on with the part they read. For lookups that gives wrong answers. For WritePrivateProfileStringA it is worse: it parses the truncated text and writes it back, destroying everything past the cut. Other parts of the suite, such as the saved gamma ramps, read files their own way with no limit at all. Files should be read one way everywhere with a single limit. A file over that limit should be refused, never used in part. A write to such a file should fail and leave it untouched.

Today the INI code has a private reader, readIniBytes. It opens the file non-blocking, rejects anything that is not a regular file, and appends chunks until it reaches kMaxIniBytes (16 MiB). Any remainder is dropped without a signal. loadIni parses whatever came back. WritePrivateProfileStringA does the same for an existing file: it applies the edit and hands the serialized document to replaceFileAtomically. So a large file is quietly rewritten as its first 16 MiB plus the edit. The display backend has its own readWholeFile built on ifstream, which has no limit and no check against pipes or devices. The rule is uneven and, in the INI case, loses data.

The cause is that truncation is treated as success. Raising the constant would not fix that, and neither would a second guard inside the INI code, because each module would keep its own idea of "whole file". I want one shared reader with one limit, kWholeFileLimit. It fills a string and returns a Windows error code. Over the limit it returns ERROR_FILE_TOO_LARGE and an empty result. Directories, FIFOs and devices such as /dev/zero get ERROR_ACCESS_DENIED without blocking. Missing files and missing directories get ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Writing goes through one shared replaceFile, built on a FileReplacement that prepares a new file beside the target and only renames it on commit. It refuses directories and read-only targets before writing anything.

In this file, loadIni keeps its early exit for an empty name and still returns nothing for an empty resolved path. Any non-success result now means "no document", which also covers oversize files. In the write path, a failed read now sets the returned code directly as the last error instead of mapping errno, so an oversize file fails with ERROR_FILE_TOO_LARGE and is never rewritten. The same direct SetLastError applies to replaceFile failures. The local limit constant and readIniBytes go away. iniPath already produces a native path, and the shared reader and prepare also resolve what they are given. Resolving an already-native path probably passes it through, but that needs a look. Some includes here may become unused.

Elsewhere, replaceFileAtomically leaves the detail namespace, so the display backend switches to replaceFile for ramps and to the shared reader. A missing, unreadable, oversize or wrong-size ramp still falls back to the identity ramp. Other callers of the old function probably exist and must be moved too.

Tests should pin the reader's cases:
- a file of exactly the limit reads in full;
- one byte over is ERROR_FILE_TOO_LARGE;
- folders, FIFOs and /dev/zero are refused;
- missing and empty paths give their codes;
- a null path gives ERROR_INVALID_PARAMETER and clears stale content.

For replacement, a prepared but uncommitted file leaves no temporary behind, and commit works only once. At the INI level, a write to an oversize file should fail and leave its bytes unchanged.